The bid list document finds its items lock through a global "current app" lookup when no lock is passed. That hides what the document depends on and makes tests and standalone tools behave differently for no visible reason. The document should be given its application environment explicitly when it is constructed.

Today CBidsDoc takes an optional ItemsLock pointer. When it is null, the constructor asks AppContext::current() for the lock, or else makes its own private ItemsLock. MainController passes &app.itemsLock(), but tests, the list report tool and the fuzzer default-construct the document. Which lock they end up with depends on whether some global app happens to exist. I will make the constructor require a ListEnvironment instead: ListEnvironment::of(app) in the controller and tests, ListEnvironment::standalone() for the report command and the fuzzer. Every guard then goes through itemsLock(). I could keep the null-pointer fallback, but that would keep the hidden global. The environment also carries settings, which the access lock needs, and which RecentFiles can use through m_doc->environment() instead of static calls.

The unused folderByTreeNode can be dropped while I am in here. Its callers still need checking. This test file only needs its constructor call updated and the siteprice header moved to sites/. Tests should pin down that a document built from the app shares that app's lock, and that recent-file updates show up through the document's environment.